While a run is converting a drawing on Windows, its folder cannot be renamed, but the output files can. An existing output such as plan.svg is only looked at before writing and opened later. In that gap another program can rename it, move it aside or put something else at its name, and the run then writes to something it never checked. Every output should be held from before the first write until the run ends, so that none of them can be renamed meanwhile.

Today the drawing is opened with `InputFile::openDrawing` into a `Folder`, and the outputs are vetted by `checkOutputs`. That function looks each name up and refuses links, devices, files reached under another name and anything that reaches the drawing. Only later is each `OutputFile` built, at the moment its pass writes. It checks again what it meets at its name against the `TakenFiles` list, and `close(&written)` finishes it. Holding the folder stops the folder from moving, but nothing holds an existing output between the look-up and the write, or during the write. A rename there means the bytes go somewhere other than the place that was checked.

Checking once more at open time, which `OutputFile` already does, still leaves the file free to move while it is being written. So I want every output claimed before anything is written, each held open so it cannot be renamed. A pass should then write only a file that its name still leads to. A run stopped after claiming should probably leave the folder as it found it. An output that reaches the drawing must still be reported as that, whichever of the three it is. I am moving the open, claim and convert steps behind a `Run` in `driver/driver.h`. That reshapes the file-level API into `claim`, `endWriting` and `readBack`, and `openDrawing` becomes a free function taking held handles. So the io_floor tool and the other tests have to change too. A close that reports failure, as on a network share, still has to surface as an error.

The Windows test should create an old plan.svg and open and claim through `Run`. It should then show that neither the folder nor plan.svg can be moved, and that `convert` still succeeds and writes plan.dat in place.